When an action throws, the application catches the error centrally and shows it in a message box. Whatever runs afterwards, such as putting keyboard focus back into the field the user was editing, cannot be arranged for the moment the box closes. Code that raises or passes on an error needs a way to have a follow-up step run once the error has been shown. The step must be skipped if the object it belongs to no longer exists.

Today Anwendung::notify wraps QApplication::notify in a try block. It catches std::exception, hands it to zeigeFehler, which shows the box through the current Meldungen, and then returns false. Nothing runs after that. The code that threw is gone from the stack, so it cannot react once the user dismisses the box. Connecting to the box's signals would not work either, because the box is made inside Meldungen and the thrower never sees it. I add a static Anwendung::nachDemBericht(kontext, schritt) that keeps steps in a function-local static vector. It is static so callers do not need the instance. Each step is paired with a QPointer to its context object, so a step whose object has been destroyed is dropped silently.

The steps must run only in the catch block, right after zeigeFehler returns, which is when the box has closed. The box runs its own event loop, and every event in that loop also goes through notify. Draining the queue anywhere else in notify would run the steps while the box is still open. I take the queue with std::exchange before running anything. That way a step that registers new steps, or that throws again, cannot change the vector while I loop over it. Steps registered when no error follows stay queued until the next error, which the header comment covers by saying a step is given while the error passes. A test should throw from an event handler after registering a step, then check that the step runs only after the box is dismissed, and that it is skipped when its context object was deleted first.